After inserting an assembly at the cursor or pasting lines at the cursor, the estimate's item list jumps back to the old cursor line, or to the last line, instead of landing on the new lines. The old line may even have moved because other users inserted lines. After an insert at the cursor that was written, the list should select the first newly inserted line. The same landing rule should apply wherever the estimate window returns to a line after a write.

Today the window's returnToLine goes to the bookmark taken before the write, and falls back to the last line when the bookmark is gone. TfrmItemInsert::insertLine and runShown each repeat the same gotoBookmark-else-last code. For an insert at the cursor this is the wrong target. The new lines take the cursor line's INDEXID (reserveIndex keeps it as NewIndexID) and push that line down, so the user ends up below what they just added. EditSelectedGroup1Click also has its own copy: it goes to the bookmark and refreshes the sections.

I'll move the rule into one shared ItemWrite::returnToLine(data, line, insertedAtCursor). When the insert at the cursor was written, it locates INDEXID = NewIndexID and stops there if found. Otherwise it keeps the bookmark-then-last behaviour. The window's returnToLine gains a defaulted flag, calls the shared one, and still refreshes the sections when plTotals is visible. EditSelectedGroup1Click can then use it. btnInsertAssemblyClick passes written && atCursor. PastefromClipboardClick needs a flag that is set only after pasteFromClipboard returns, so that a failed paste falls back to the bookmark. The runShown failure path passes false. I prefer locating by NewIndexID over a bookmark on the new row because the list is reopened, and reserveIndex already records that index as the first new line. The assembly path probably needs firstIndex restored into NewIndexID after its loop.

Tests should pin down four cases. Pasting or inserting several lines at the cursor lands on the first new line. Inserting at the end, or a failed write, returns to the old line or to the last line. A stale NewIndexID that cannot be located falls back cleanly.